In the program input dialog, the code pick list opens directly below its code field, or above it when there is no room below. Either way it covers nearby fields, which can include other code fields. Once open, it stays on screen even after the user clicks somewhere else in the dialog, and only Esc or a choice closes it. The list should open beside the code so the code stays visible. It should fit its width better, and it should go away on its own when focus moves elsewhere in the dialog, just as Esc dismisses it.

Right now openPick maps the code field's top-left corner into the dialog. It places m_pick at the field's bottom edge with a fixed width of 260 and a height of at most 180. If that would run past the dialog's bottom, it flips the list above the field. Both spots sit on neighbouring rows, so the user loses sight of what is being picked against. I'll anchor the list just right of the code field, 4 pixels past its width, aligned with its top, so it covers the name box and note rather than the code. The height drops to at most 150. The width is clamped between 200 and 300 based on the space left to the dialog's right edge. After that, x is pulled left if the list would overflow, and y is bounded to stay inside the dialog. Stretching the last column fills the wider box without manual column sizing.

For dismissal, the event filter on m_pick already handles key presses. I'll also react to FocusOut while m_pickFor is at least 0 by resetting m_pickFor and hiding the list. This mirrors what Esc does, but I won't move focus back to the code field, because the user clicked somewhere deliberately. Two focus reasons must be ignored. ActiveWindowFocusReason fires when the user switches windows, and PopupFocusReason fires when a context menu or popup opens. Closing the list in either case would be surprising. I also need to check that a Return selection, which probably hides the list and moves focus, doesn't end up hiding it twice in a harmful way.

Tests should check the geometry on narrow and short dialogs, confirm that clicking another field hides the list without moving focus back to the code field, and confirm that an Alt-Tab away keeps the list open.